Every league load currently flushes korvel.def to the disk, together with its folder, even the first time the file is created. A power cut on that first write could lose nothing anyway, because korvel.def only remembers which league to open next. The flushes slow every first load for no benefit. The file should be flushed only when it replaces an existing one. Replacing a file that names another league still has to survive a power cut, and the working copies stay unflushed as they are today.

Right now the Flush enum has two values. ToDisk makes WriteNewFile fsync the temporary file, and StagedFile::Rename returns true so that the folder gets synced after the rename. NotNeeded skips both. InstallLeague stages the three working copies with NotNeeded and korvel.def with ToDisk, so every load pays for two syncs. When korvel.def does not exist yet, a power cut can only lose a file that held nothing before, so those syncs protect nothing. I want a third value for korvel.def that flushes only when it replaces an older file. While I'm changing the enum, I'll rename the values to Always, WhenReplacing and Never. That reads better as a scale, and the call sites in InstallLeague and SaveTeam need updating anyway.

The natural place to decide is the StagedFile constructor. It already calls PermissionsOf(target_) to keep the old file's mode, and a value there means the target exists. So I resolve WhenReplacing into Always or Never right there, before calling WriteNewFile. That way WriteNewFile and Rename keep comparing against Always only and need no new branch. I considered checking for the file's existence inside WriteWholeFile or at the call site instead. That would duplicate a lookup the constructor already makes, and it would leave a gap between the check and the write. The header comment moves the power-cut guarantee up into the enum's description, and the defaults become Always.

The test needs two leagues. The first load creates korvel.def and should sync nothing. The team save should sync nothing either. The second load replaces a korvel.def naming another league, so it should sync the temporary file and then the folder, in that order. I also check that the swap team file ends up holding the second league's teams.